When two identical required equalities are added to the solver and the first is then removed, the second one stops binding in some cases. The variable drifts to an edit suggestion instead of staying where the surviving equality pins it. This is worst when an inequality on the same variable shares the tableau rows. Removing one duplicate must leave the other fully in force.

Adding a second copy of an equality like -4x == 0 makes it redundant. It probably lands as a row keyed by its dummy marker, expressed over dummies only. When the first constraint is removed, markerLeavingRow picks which row its marker leaves through. Today it prefers a restricted row where the marker's coefficient is negative, then one where it is positive, then a variable's row. The dummy's row is not restricted, so it can lose to an inequality's restricted row. If the pivot lands anywhere else, the surviving dummy stays basic over a free symbol, and the equality no longer constrains x. An edit at medium strength can then pull x away from 0.

My fix is to return a row whose key is a Dummy as soon as the marker appears in it, before the other choices are weighed. Pivoting there hands the removed equality's place to its duplicate. I keep the existing order for every other case so that feasibility is unchanged.

The test should add an inequality on x and two equal equalities, remove the first, then suggest a value. I cover the three bound and pull combinations: bounded below and pulled up, bounded above and pulled down, bounded below and pulled down. In each case x must stay at 0.